Some help pages pass every existing page check and still keep Qt's rich text busy for seconds or even minutes. While that happens the help window freezes, and the game freezes with it. An untrusted help file must not be able to do this. Such pages should be refused and shown as the usual "page unavailable" text, while the window and the event loop keep running. Zooming the text with Ctrl and the wheel must not bring the hang back. Pages that already passed, including those reached through back and forward history, should show at once.

Today the viewer tests call ShowTopic, take OnlyWindow, and read documentTitle or toPlainText straight away. That only works because the browser hands the page to Qt's rich text and lays it out synchronously on the GUI thread. Nothing bounds how long that layout takes. A page that passes the structural checks in HelpPage can still drive QTextDocument into a very long layout. Nothing in the process can interrupt it, so the window, the game and every timer stop until it finishes.

I can't put a timeout around layout in the GUI thread, because nothing regains control until Qt returns. A worker thread would not help either: a runaway layout still can't be killed, and rich text and fonts probably don't sit well off the GUI thread. So each page first gets a trial in a process of its own, which has a budget. The browser lays the page out only after the trial passes. If the budget runs out, the error text from texts::kHelpPageUnavailable stands in its place, the same way refused pages already show it.

This makes showing a page asynchronous, and the tests have to say so. The fixture points the viewer at the trial program through SetTrialProgram with kTrialProgram. A ShownWindow helper waits with WaitForPage until the page is out of its trial. After each link is followed by keyboard, the tests wait again before reading the title. The source URL still changes immediately, so those checks can stay where they are.

There are several edge cases. A page that has passed should not be tried twice. Going back to the rules, or moving backward and forward through history, must show the page at once, and the tests check IsWaitingForTrial is false there. Zoom is the other one. Changing the default font size re-lays out the document, so a page that passed at one size could still hang at another. The trial has to cover a range of sizes, and Ctrl+wheel has to stop at that range. I expose the bounds as HelpBrowser::kMaxZoomIn and kMaxZoomOut. The test turns the wheel by one point per notch. It checks the size clamps at normal plus kMaxZoomIn and at normal minus kMaxZoomOut, and that kMaxZoomOut notches back from the bottom return to the normal size.

A new test runs the pages that hold Qt's rich text. Each comes from a shared HostilePages header, packed with HostileFiles into a small help file. For each one it asserts three things:
- right after ShowTopic nothing is laid out: the browser is waiting and its plain text is empty;
- a 10 ms QTimer ticks at least once while the test waits, which shows the event loop kept going;
- the page then ends up showing the refusal text;

Other changes go along with this. The help sources move from dialogs/ to help/, so the includes change here and in the help-file test. That test also sets the trial program and waits for each topic; it now shows the settings topic and then the rules in the same browser, which exercises the second trial in one window. WindowAppearance moves to ui/, so the settings dialog test's includes change too. The remaining tests switch from OnlyWindow to ShownWindow wherever they read page content right after ShowTopic, including the refused-page, outside-file and help-command tests.